Console and log messages are looked up in the language file by bare line numbers such as 32, 33, 34, 40 and 18, scattered across the code. Nothing at a call site tells which text is meant. A number that is off by one silently prints a neighbouring message on every run in every language. We want every message lookup in the results reader, and in the rest of the program, to name the text it wants. Mistakes like this should be visible when reading the code and should be caught by tests against the shipped English file.

Right now `quoted_report` takes an `int message_line` and hands it straight to `messages_line`, and `report_problem` takes one too and passes it on to `quoted_report`. Their callers in `read_data_line` and `read_results` pass literals: 31 for an unknown option, 32 for an incomplete info line, 34 for an incorrect line, 33 for the "without run mode" text, 40 when reading starts and 18 for the closing "done". The same bare numbers appear in the period flush, host naming, log reading and run code. For example, 18 is reused as "done" in several places and 25 serves as "failed". Any one of them could point one line off, and nothing in the code would show it.

I'll give the message lookup a scoped enumeration, `MessageId`. `messages_line` will take that type instead of an int, and so will `quoted_report` and `report_problem`. A strong enum means a stray integer no longer compiles, so every call site has to be converted and none can be left on a number by accident. Named integer constants would read better but would still let raw numbers slip through. The other sections of the language file (html, lists, sort options, return codes) get their own id types the same way, so an id from one section can't be used to read another.

Behaviour has to stay identical. Each enumerator must map to exactly the line its old number selected, including shared ones like `kDone`. The log texts passed alongside ("Incomplete info ", "Unknown option ", "Incorrect line: ") stay unchanged. Only the argument type of the message changes. I need to check every caller of `messages_line` in the project, because the compiler will flag each remaining int.

The test should load the shipped English language file and check that a spread of named ids returns the expected texts. It should cover messages as well as the html, lists and sort option sections, and include entries near section boundaries. That catches an enumerator defined one off, which is exactly the failure the bare numbers invited.